Local times for recent and future dates come out wrong in zones whose zone files end their transition list early and leave later years to the closing rule in the footer. Slim files, zic's default output, are an example. Daylight saving after the last listed transition is ignored, so the last listed offset is used forever. TimeZone offsets should follow the file's footer rule after that point. Version 1 files have no footer and should keep today's behaviour.

Today ReadTzif fills TimeZone with initialOffset, transitions and offsets, and OffsetAt does an upper_bound search. Past the last transition it returns the last offset. The header comment even says the footer rule is skipped. With slim files that breaks ordinary dates: a European zone stays on whatever offset its final listed change gave, with no summer time ever. The fix is to carry an optional parsed rule on TimeZone. OffsetAt defers to the rule when there are no transitions or the instant is at or past the last one. The reader parses the footer only for the 64-bit block, and leaves the rule empty if the footer is missing, empty or unparsable, so the old fallback still holds.

I keep the rule parsing in its own header so it can be tested apart from TZif. Tests should pin down each POSIX date form: M, J and zero-based days. They should also cover hours past 24, southern rules that wrap the new year, explicit daylight offsets, and rejection of malformed strings. A zic-built slim zone should then show the rule being applied after its last transition.